The game window can change size, but the view does not follow it well. The camera should take on the picture's own width-to-height ratio, and keep it when a level starts or the player restarts one; today a fresh start falls back to the fixed 4:3, and it would also wipe any other per-picture camera setting. The zoom must survive a start or restart, as it does now. The on-screen text should stay where it belongs on a resized window: the moves and hint lines at the bottom left, the mode lines and the key help at the top left.

Right now, when a level starts, startLevel saves the camera's fov, replaces the whole camera with cameraAtStart(layout), and then puts the fov back. The other file's MoveHistory::restart does the same three steps. That worked while fov was the only camera setting worth keeping. I am now giving Camera an aspect field that the app keeps in line with the picture, and projectionMatrix will read cam.aspect in place of the fixed cameraAspect. With the copy-everything approach, every start or restart would reset aspect to the default. The view would then come out stretched until something set it again.

I could add a second save-and-restore next to the fov one. But every new field that belongs to the picture would need the same trick in two places, and it is easy to miss one. So I am reversing the logic. A helper, returnToStart(camera, layout), copies only the start pose from cameraAtStart: position, front, up, yaw and pitch. Everything else stays as it was, which keeps fov and aspect without naming them. startLevel and MoveHistory::restart both call it, so the two paths cannot drift apart. Restart still sets the player's position from the camera afterwards, and that still works because position is one of the copied fields.

The overlay needs a similar change. Once the window can be any size, a line placed by a fixed y no longer says which edge it belongs to. The mode lines sit at overlayY, 708, and the help begins at helpTopY, 600. The moves and hint lines sit at 25 and 60. I am adding a seventh flag to OverlayLine, probably for the renderer to tell lines that hold their place from the bottom edge apart from those held from the top. The moves and hint lines set it to true. The framerate, wireframe, frustum-culling and help lines set it to false. How the renderer uses the flag still needs a look, and the OverlayLine declaration needs the new field. Every brace initialiser in this file has to gain the extra value, so none of them quietly takes a default. I am also updating the placement comment to describe both groups.

Tests should pin down three things. After zooming and changing the aspect, both a level start and a restart bring back the start position and orientation while fov and aspect stay unchanged. projectionMatrix follows cam.aspect. addPuzzleLines sets the new flag to true for the moves and hint lines and to false for the help lines, and the mode lines carry false.